When a batch list includes a borehole with an entry the input pages would refuse (such as a negative start depth), or with a value outside what a borehole can have (such as a fill 1e300 m thick), the batch should not calculate or draw it. It should fail that borehole with the same stop text that the calculation command and calc_dump give. It should still write its failed summary line, and it should still calculate the other boreholes in the list.

The windowed batch command already fails boreholes whose calculation stops. Other tests now expect the same stop texts for two new kinds of bad input. The windowless batch expects "1行目で［開始深度］が数値ではありません！" for a refused entry and the 上載盛土厚 range stop for an out-of-bounds fill. The calculation stops and calc_dump tests expect them as well. What the windowed batch does with these inputs still needs to be pinned down, so that it says the same thing to the user and does not draw or write a borehole with impossible values.

I'm adding a test to the batch command fixture. It builds two variants of B-1 with B1Variant: one with the "2,3,30" test line made "-2,3,30", and one with the "0,18,1" fill line made "1e300,18,1". Both go in a list with B-1 itself, and the list is run. The test expects exactly one closing box naming two failed boreholes, each shown as "計算が止まった" with its stop text in parentheses. It also expects the first output file to hold the golden header, a failed summary line for each bad borehole in list order, then B-1's golden lines, and the point output of B-1 alone. Putting B-1 last checks that a failure does not cut the batch short or leak into the files. The regexes match on "\n...\r", which relies on the CRLF endings of B-1. If either replacement silently fails, the expected box text will catch it.